Computing updates builds a map from every listed source line to token indexes, even though only the lines named by the cross-reference entries are ever looked up. On large inputs this wastes time and memory. It should index only what is needed, with the same results.

Right now `Updates` walks the statements' tokens and, each time the listed line changes, takes `&lines[LineKey(l.File, l.Line)]`. That creates a key string and a map entry for every distinct line in the listing. It then appends statement indexes into that entry. The later lookups come from `refs`, so most of those entries are never read. The cost is a string build plus a map insert per listed line, which grows with the whole code size rather than with the number of references.

I'll gather the `line` of every ref into a set first. Only lines in that set get a slot; for the others `at` becomes null and the push is skipped. Keying on the line number alone, not file plus line, keeps the set cheap. It may let in some lines from other files, but that only adds harmless entries. The `last` caching stays as it is, and the null check must guard the push. A test should confirm that updates for referenced lines are unchanged, and it should include two files that share a line number.